Several of TExStringGrid's settings are still bare public data members: ActiveCellColor, ActiveCellShow, AnchorHint, AutoFilterUpdate, InvalidEntryTitle, InvalidEntryText, ScrollSynch, and others such as HintColor, VAlignment and SaveFixedCells. Writing one of them bypasses the grid entirely, so the grid gets no chance to react to the change. Other settings like ActiveRowShow already work as a getter plus a setter. These should work the same way, so the API is consistent and every change passes through the grid.

In Assign, most settings are already copied through accessor pairs, such as setActiveRowShow(source->ActiveRowShow()) and setScrollHints(...). A handful are still copied by plain member assignment: ActiveCellColor, ActiveCellShow, AnchorHint, AutoFilterUpdate, InvalidEntryTitle, InvalidEntryText and ScrollSynch. Because they are raw fields, nothing in the grid runs when they change. Any repaint or bookkeeping a setter might do is probably skipped, both here and everywhere else they are written. I am turning each of these into a private value with a getter and a setter, and Assign then calls the setters like its neighbours do.

I could keep the fields and add a refresh call after assigning them in Assign. That would only fix this one caller, while the demo, the tests and the property loader also write the fields directly. Going through setters covers every writer at once. Assign keeps its existing order, so ActiveCellColor is still set before Appearance().ActiveCellColorTo, and the rest of the function is untouched.

The wider change touches other callers. The tests set and read AnchorHint, AutoFilterUpdate, ScrollSynch and SaveFixedCells, so they need the accessors. The demo writes VAlignment, InvalidEntry*, FilterDropDownAuto and the HintShow* flags. ControlLook no longer hands out a reference that can be edited in place. Callers therefore copy it, change the copy and pass it back with setControlLook, and the property loader wants a small helper for that pattern. The Assign tests should pin that AnchorHint, AutoFilterUpdate, ScrollSynch and the invalid-entry texts arrive on the target grid with the source's values.